The OpenConnect runner's source has become a grab bag. Alongside process supervision it holds the password-pipe reading and wiping, the UTF-8 check, an ICU regex for tunnel interface names, the system Environment construction with its FNV-1a record naming, the instance lock, and the tunnel record's write and erase. Other pieces, such as root export and stale-record recovery, reach back into the runner's class for shared helpers. I want the runner to keep only its own job, driving the child and its states, and each concern to live on its own and be testable alone. Behaviour must not change.

Right now the runner file pulls in OpenSSL, ICU regex, unistr and utf8, filesystem, map, the service host layout and the XPC service path, just to hold helpers that have nothing to do with supervising a child. It has `readSecret`, which reads at most kMaxSecretBytes from the password pipe before a deadline or an interrupt and keeps the text up to the first line feed. It has `inputCarrying`, which fills the child's stdin pipe in advance. There is a local `Wiped` guard built on OPENSSL_cleanse, and a static `isValidUtf8` built on U8_NEXT. `Environment::system()` hashes the service path to name the tunnel record and the kept directory. `lockInstance` creates the record's parent directory at 0755 and takes an exclusive lock beside the record. The record also gets written at launch and removed in `childExited`. On top of that, the files for system roots and for stale-record recovery are written as member functions of OpenConnectRunner, so everything is tied back into this one class. The ICU tunnel-interface pattern and `namesTunnelInterface` live here too, and the runner does not obviously use them. I still need to check where they end up, or whether anything calls them at all.

I will split along the lines the code already has. The password reading, the pre-filled child input and the UTF-8 check go into a SecretInput unit. Root export becomes `SystemRoots::exportFor(settings)`, which calls `SecretInput::isValidUtf8`. Resolving items from the bundle becomes a set of BundleItems functions, and the verified copies get a type of their own. The stale host route cleanup becomes `StaleHostRoutes::remove`. The record file and its lock go into an InstanceRecord object that the runner holds as `record_`, with `lock`, `write`, `erase` and `recoverEarlier` on it. Environment becomes a free RunnerSettings struct, aliased inside the runner as Settings, and `Settings::system()` moves out with it. The wiping guard goes to a posix `WipedOnExit`, so the runner no longer touches OpenSSL directly.

I could leave these as private statics on the runner and only move them into other .cpp files. But then everything would still include the runner header, and code such as stale-copy removal would keep naming `OpenConnectRunner::VerifiedCopies`. Giving each piece its own header breaks that cycle and lets tests use them without building a runner.

There are some details to keep exactly as they are. `lockInstance` now takes `lock_` before it touches the record, and it returns `record_.lock()` under that guard. Before, the lock was held only while storing instanceLock_. Taking it for the filesystem step as well is harmless, but I should make sure nothing called under it takes the lock again. When the record path is empty, lock, write and erase all have to do nothing, just as the early returns did before. Erasing still happens under the lock in `childExited`, because the next start writes its own record. In `prepareAndLaunch` the order has to stay as it is. The password is wiped on exit and the cookie validated, stale routes removed, and only then is the child's input built. Only after those steps is the child launched and recorded, so a failure never leaves a child running that has no record.

Beyond this file, the header loses the Environment struct, currentDarwinArch and the item-resolution declarations, and gains includes for instance_record, runner_settings and verified_copies. Every test that built an Environment now has to build RunnerSettings. The build needs the new sources, and call sites of `exportSystemRoots()` move to `SystemRoots::exportFor`. A public `recoverEarlierInstance` forwards to the record.

For tests, I want to pin down these cases. SecretInput::read rejects an empty read, invalid UTF-8 and an empty first line. A password line is cut at the first line feed. A second lockInstance on the same record fails with "another instance of the helper serves this service". A record gets written on launch and erased when the child exits. An empty record path leaves no files behind. The exported roots are still rejected when they hold invalid UTF-8 or have no PEM marker.